Importing a large vCard or CSV file is slower and uses more memory than it should. For every card the mapper copies all of its properties, walks them once per property kind, and builds a temporary UCS-4 copy of each field just to measure its width. The planner also keeps a file's raw bytes alive next to the decoded text. Big address books should import with the same results as today: the same field filling, the same handling order and the same overflow-to-Notes behaviour. They should just use less time and memory.

Right now the mapper's main routine calls sortedByPreference. That copies m_card.properties into m_props for every card, appends label-derived types, and stable-sorts pointers by pref (0 becomes 1000). The routine then loops over eleven kind names, N through FN, and scans the whole list each time, calling handle on matches. A twelfth pass sends everything isHandledKind rejects to other. isHandledKind also counts X-ADRELO- names as handled, so those properties never reach either path. On a card with many properties that is a dozen full scans plus a full copy, even when the card has no group labels at all.

My plan is to sort once with a composite key. rankOf maps each handled name to its position in the old kind order, with FN last, and gives everything else rank 11. isHandledKind then becomes a check for rank below 11. The X-ADRELO- properties are dropped when the entries are built, which matches the old outcome where neither handle nor other saw them. Inside a rank below 11 the comparator orders by pref, and stable_sort keeps file order among ties. That reproduces the old "preferred first, then file order" within each kind. For rank 11 the comparator returns false, so the unhandled properties stay in plain file order. That is a small change: before, they followed the pref-sorted list. The comment I write will say so, and I should look at whether other depends on pref order anywhere.

The copy into m_props only has to happen when m_labels is non-empty, because labels are the only reason to modify properties. Otherwise I point straight at m_card.properties and work with const pointers throughout. Label handling itself stays the same: "mobile" adds "cell", any other label adds itself, and "homepage" also adds "home". I could instead keep the per-kind loops and only skip the copy. But that still leaves eleven scans per card, and the ranked single sort is hardly more code.

In finish, the width checks call toUcs4().size(), which allocates a whole new array for every field of every card. I'll add a small characters helper that counts QChars that are not low surrogates. For well-formed text that equals the code point count, so a surrogate pair such as an emoji still counts as one. A lone low surrogate counts as zero here, whereas toUcs4 probably counted it as one. That is only a difference on malformed input, and I can accept it. The same helper drives the Notes refusal check, and the refusal message stays as it is. The newline flattening now calls replace only when the field actually contains a line break, which avoids detaching or rewriting strings that don't need it.

Beyond this file, readCards takes its QByteArray by value and clears it once TextDecoder::decode has produced the text. plan moves its bytes in, so a large file is not held as both bytes and a QString while the cards are parsed. Any other callers of readCards still need a check; passing an lvalue simply copies, which is fine.

Tests should pin down the handling order: N before ORG and the rest, FN after all other handled kinds, and within a kind a lower pref before a higher one, with ties in file order. They should also check that X-ADRELO- properties reach neither path, that group labels still type properties (Mobile becomes cell, Homepage adds home), and that a card without labels is mapped the same as before. For widths, a field exactly at its width with astral characters must stay put, one character over must move to Notes, and Notes over its width must produce the refusal text.